The HTTP client does not speak TLS at all. A direct https URL gets no TLS, and through an HTTP proxy it sends CONNECT and leaves the tunnel to the caller. https should work straight to the server, through SOCKS and through the proxy's tunnel, using the system's certificate checks. Nothing should fall back to plain HTTP, and a relocation from https to http should be refused.

Some answers that cannot be read still count as ordinary responses: an odd status line, an oversized header or a control character, broken chunks, or a cut-short answer. These should fail with a distinct error code.

Credentials given in a URL currently overwrite Username and Password for good. They should apply to that one request and go only to the origin they were given for.

Today ConnectionMade handles https through a proxy by switching to hsWaitingProxyConnect, writing a CONNECT line and an empty line, and stopping there. The proxy's answer goes to OnDataPush and everything after that belongs to the caller. A direct https URL connects exactly like http. The socket layer now offers a TLS server name and OnTlsConnected and OnTlsError events, so I can run TLS inside the client. For a direct connection, ConnectSocket sets the TLS server name when the protocol is https and there is no proxy. Through a proxy the server name is left empty, and TLS starts only after the CONNECT answer opens the tunnel. I track that state with a tunnel_ flag. ConnectionMade then sends CONNECT only while the tunnel is not yet up. I split the work into SendConnect, TunnelOpened, SocketTlsConnected and SendRequest, so the request header is sent from a single place once the layers are ready.

Failures in a SOCKS negotiation already become the request's failure through socks_error_ and socks_error_text_. A TLS failure has the same shape: a code and a text that arrive before the connect or close report. So I rename both fields to layer_error_ and layer_error_text_ and let OnTlsError fill them. The failed lambda in ConnectSocket and SocketSessionConnected then cover both layers without a second branch.

Connection reuse currently compares open_host_, open_port_ and open_protocol_. Once a proxy tunnel, direct TLS and plain connections can share a host and port, those three fields are no longer enough. I replace them with one HttpConnectionKey built from the target, the proxy flag and the connect host and port. That keeps the comparison in one place. Working out the target, proxy and connect address moves out of StartRequest into PlanHttpRequest, which can be tested without a socket. rqClose gets its own StartClose rather than sitting inline in StartRequest.

Credentials are the subtle part. StartRequest currently copies URL user and password into Username and Password, so every later request carries them. Instead, I keep credentials_ for this request (the URL's values, or else the properties) together with credentials_origin_. When the origin changes I call auth_.ForgetServer. EnterReady asks ServerCredentials and ProxyCredentials rather than building the pairs directly, so a different origin gets nothing. MoveCredentialsTo decides what a relocation carries. Location is followed for 301, 302, 303, 307 and 308. Relocating from https to http ends with httpErrRelocation. Content-Range values from an answer land in received_range_ so they are never sent back as our Range.

Answers that cannot be read need a real failure path. A failed_ flag marks a request already ended by its own failure. answer_lines_ and answer_bytes_ count header lines and bytes, interim answers included, against kMaxHeaderLines and kMaxHeaderBytes, and ResetResponse clears all three. A chunk decoder error now calls FailRequest with httpErrBadAnswer instead of only setting close_after_response_. IncompleteAnswer builds the text for a connection cut short. The time-out codes move into the THttpErrorCode enumeration, so the two loose constants go and only the reason texts stay. The header comment must describe all of this, and the SOCKS and TLS error handlers must be cleared in the destructor.

Tests should cover the following:
- A direct https request sets the server name and sends the request only after OnTlsConnected.
- A proxied https request sends CONNECT first, and the proxy's lines still reach OnDataPush.
- A TLS error becomes ResponseReason "can't connect: ..." with its own code.
- Relocation from https to http fails, and nothing is retried over plain HTTP.
- URL credentials leave Username and Password unchanged and are not sent to a second origin.
- A header at one past each limit, a control character, HTTP/2 in the status line and a bad chunk each fail with their code and reach OnRequestDone once.